The code search in day data files reports files it cannot open or read, but the messages are uneven. An open failure shows the raw system text, and a read failure says only that the file cannot be read, with no cause given. Operators need both messages to state the cause in Czech, with the system's own words beside it, so they can see why a file was passed by.

At present, when `fopen` fails, `CodeSearch::najdi` appends `QString::fromLocal8Bit(std::strerror(errno))`, which is the locale's text and usually not Czech. When `ferror` reports a read failure, it appends only "Soubor %1 nelze přečíst." with no reason. I want both paths to go through `SystemErrors::describe`. The test expects that to give a Czech phrase with the strerror text in parentheses. To get a cause for the read path, I reset `errno` to 0 before the `fread` loop and save it right after, before `fclose` can overwrite it. Some platforms may set the error flag without setting errno, so if the saved value is 0 I fall back to EIO. A generic error is better than "Success" in the message.

The test should cover both paths in one search. A symlink to /proc/self/mem opens but fails to read, which should give "chyba vstupu/výstupu (EIO text)". A file deleted by a Progress callback once the folder is listed should give "soubor nebo složka neexistuje (ENOENT text)". The test compares the exact strings, and it checks that the other hits are still found.